Running the analysis today only advances the progress gauge through the middle steps. It never fills the hour events, period, speed, voltage-event or diagnostics pages, so they keep stale or empty results. One analysis run should refresh every one of these pages.

Right now AnalysisRun::Run only calls ctx_.Progress(55), 58, 65, 70 and 85 between DropStage and MapTabStage. It has no way to reach the per-page models at all, because it holds just the WindowContext. I'm giving AnalysisRun a PageModels reference, and MainWindowModel now builds that object and passes it in. That way each page's RunStage can run at its proper slot. The events page computes the hour consumption and distance in two passes, and it already reports 58 between them, so the bare Progress(58) call goes away and the gauge still reads the same. Period and speed go in before 70 and 85.

The voltage events need the interactive map, so I call them at the end of MapTabStage, after PrepareTrackBars. Its early return then skips them, which I want. RunStage itself bails out unless map/volt is set. Diagnostics go last, before FinishAnalysis. A ConversionError from any page still propagates out of Run, and earlier stages keep their results. Tests should pin the gauge sequence, the empty-events tab visibility, and that volt=false leaves the voltage page untouched.